Moving files to another volume currently hands them to whoever runs the move. Done as root, every moved file and symbolic link ends up owned by root. A file that replaces an existing target can end up with that target's owner instead. Set-user and set-group bits are lost along the way. The move should behave like mv: keep the source's owner and group wherever the user is allowed to give them (root always), keep set-id bits, and never fail an entry only because an owner could not be given. Plain copies stay the copier's own, without set-id bits.

On one file system a move is a rename, so owner, group and mode come along for free. Across file systems it is a copy followed by removing the source. The copy is written through SavedFile, and symbolic links are made anew through SaveFolder::PlaceLink. Both create new inodes that belong to the running process. So a move made as root gives every file and link to root. Because writing the data and changing ownership both clear set-id bits, a tool with 06750 arrives without them. For a replaced target, I need to check that nothing in the replace path takes the old file's owner.

The fix belongs with the objects that hold the new inode before its name appears. SavedFile gets a way to set an owner on its open descriptor. PlaceLink takes the source's stat and changes the temporary link with AT_SYMLINK_NOFOLLOW before the rename. CopyListedFile learns whether it is copying for a move. I prefer this to chowning by path after commit. By then the name is visible, and a path-based chown of a link would follow it. The mode probably has to be applied after the owner change, since chown itself drops the set-id bits.

A user who is not root can give much less. If fchown to both owner and group fails, the user's own file should at least keep a group the user belongs to. A group the user is not in cannot be given, so the file becomes the user's group. Its set-group bit has to go as well, or the user would end up with a set-group file for his own group. None of this may fail the entry: mv carries on in the same case, and the user would not expect a move to be refused over ownership. Copies keep their current behaviour: owned by the copier, set-id bits stripped.

The tests should pin this down from the outside. As root, on a tmpfs second volume, I give three entries owner 5000 and group 5001: a tool with 06750, a 0640 notes file, and a link to the notes. A notes file already sitting on the other volume is owned by 6000, and ExistingFilesCombo is set so it is replaced. First a Copy to the target must give the copy the effective uid and mode 0750. Then the Move must report three GAD00260 statuses. Each moved entry, checked with lstat, must carry uid 5000 and gid 5001. The files keep their exact modes, the link stays a link, and the replaced notes hold "notes"; its uid 5000 shows the old owner 6000 was not taken over.

A second test runs the operation as nobody through RunAsNobody, with FileOperation and RecordingReporter directly. Nobody owns a 06755 tool in its own group and a 02750 file in foreign group 5001. The folders are opened to everyone, and the listing's database is made readable with chmod -R a+rwX so nobody can prepare the run. Prepare must find two entries and the reporter must see "DD", meaning both done. Afterwards the tool keeps 06755 and nobody's group. The shared file ends up in nobody's group with 0750, and the source tool is gone.

Nearby, SavedFile needs its own test that SetOwner refuses what a user may not give but still lets the file commit, and that root can give any owner. The file operations' header comment should also say that a move keeps the owner as well as the kind.